When the beacon's slot listing is read back, a seconds field that only looks like a hexadecimal number, such as "$A" or "xA", should not become a seconds value. Only decimal seconds, optionally signed as in "+5", should count; anything else should land on second 0.

Today ReadSlotListing on the form takes the first two characters of each line containing "sec". If a line's second character is a space, it first puts a '0' in front. It then hands those two characters to Convert::TryStrToInt and uses 0 when that fails. That converter probably also accepts hexadecimal prefixes. If so, "$A" or "xA" would read as 10 seconds and tick slot 2 instead of slot 0. The beacon prints decimal seconds, so a hexadecimal reading is never what the listing means.

I am moving the line reading out of the form into a standalone reader that returns the mask only when the text contains "sec". That lets the tests call it directly, and it lets me parse the two characters as plain decimal with an optional sign rather than reuse the general converter. The existing rules stay: the text ends at the first NUL, lines shorter than 10 characters are skipped, and seconds outside 0 to 59 are skipped. The tests should pin down that "$A" and "xA" land on slot 0 like "ab", and that "+5" still gives slot 1 and slot 13.